The accessor that returns the process-wide logging state in this file has the generic name `State()`. That name tells a reader nothing about what it holds, and it is easy to confuse with, or collide with, other state accessors in the same translation unit or namespace. I want the accessor renamed so it is clear at every call site that the logging configuration is being touched: the sink, the default file sink, the threshold and the mutex. Logging behaviour must stay exactly the same.

Right now a function-local static `LogState` is reached through `State()`. `SetLogSink`, `SetLogFile`, `SetLogThreshold`, `GetLogThreshold`, `host::LogLevelEnabled` and `host::LogFormatted` all call it. The function is lazily initialised and returns a reference, and every caller goes through it for the mutex, the shared sink pointer, `defaultSink`, and the atomic `threshold`. The only problem is the name. `State()` is generic enough that a reader has to look up what it returns, and it invites a clash with any other helper called `State` nearby.

I'll rename it to `Logging()` and leave the body alone, still a static local returned by reference. That keeps initialisation order and thread-safe lazy construction as they are. I could rename the `LogState` struct too, or keep a `State()` alias, but neither helps. The struct name is already descriptive, and an alias would keep the vague name alive. Every call site changes together. That includes the lock-and-copy of the sink in `LogFormatted` and the fallback to `defaultSink.write`, and the try/catch stays around the sink call and that fallback. The function seems to be file-local, but I still need to look for other uses in the project, since a stale reference would fail to build.

No behaviour changes, so existing logging tests should pass as they are. Worth keeping pinned: the threshold defaults to 2 and round-trips through `SetLogThreshold`/`GetLogThreshold`. Setting an empty sink falls back to the default sink. A throwing sink does not propagate out of `LogFormatted`.